The process-wide login state in the key server code (the auth token and the last user id) is protected by a plain standard mutex. Nothing checks at compile time that every access holds that lock. We want this state to take part in the project's compile-time lock checking, as other shared state is being moved to it. A future unguarded read or write should then fail to build instead of racing quietly.

Today ProcessLogin holds a std::mutex next to two OptionalText fields, token and lastUserId. The four KeyServerTask accessors, setAuthToken, getAuthToken, setLastUserId and getLastUserId, each take a std::lock_guard on that mutex and then read or write one field. The locking is correct, but only by convention. The compiler does not know which fields the mutex protects, so a new accessor that forgets the lock would build without complaint. The project has a platform mutex wrapper in platform/core/Mutex.h. Other shared-state structs are moving to it, and they mark their fields with GUARDED_BY so thread-safety analysis can enforce the pairing.

I'll follow that pattern instead of keeping std::mutex with comments. A comment enforces nothing, and a local annotation scheme would split the codebase. ProcessLogin's mutex becomes platform::Mutex, both fields get GUARDED_BY(mutex), and each lock_guard becomes platform::MutexLock. The <mutex> include gives way to the platform header. One edge case needs a look: every access goes through the processLogin() accessor, so the analysis has to see that the locked mutex and the guarded field belong to the same expression. Each accessor names processLogin() for both, which should probably satisfy it. Behaviour must not change, so existing tests of setting and reading back the token and user id should still pass, and a build with the analysis enabled should come up clean.